The editor test harness does not show two kinds of bug. It cannot pump only the messages already posted, so nothing tests an editor that waits for user input, paint or timers. Its file dialogs also answer and filter less strictly than the system's do. The harness should behave like the real system in both cases, so that these bugs show up in tests.

Today the harness's Pump runs the editor loop, messages and idle steps, for at least nMs and keeps going while posted or sent messages wait. That is convenient, but it can hide a bug. A sheet that only closes after some later paint, timer or other input still passes, because Pump supplies those for it. I want a PumpPosted that drains what is already posted and nothing else. A test like clicking OK once after typing in an edit can then show that the sheet closes with no further input. Reusing Pump with a small nMs would still let idle and timer work through, so it does not answer the question.

The file-dialog fakes need the same strictness. Their answers should be full paths, with a relative queued path resolved against the current folder. The filter should be read as text and pattern pairs up to a second zero. A malformed filter, such as "Text|*.ext|", should fail the test and list nothing, so the dialog cancels. An open dialog should fail the test if the chosen file does not match a pattern. I am documenting all of this in the header next to QueueFile.